The transverse Mercator module and the code around it name free functions inconsistently. Some, like reference_catalogue, use lower snake case. Others, like GeographicToMap, MapToGeographic, AutoZone, CentralMeridian and SetProjection, use PascalCase, and so do the helpers ComputeEllipsoidParameters and PackedToRadians. Callers have to remember which style each function uses. The public functions should follow one lower snake case convention. The tests are the main users of this API and should call the functions by their new names. The conversions themselves must behave exactly as they do today.

This test file exercises the transverse Mercator API through its free functions. It calls GeographicToMap, MapToGeographic, GeographicToMapAutoZone, AutoZone and CentralMeridian. Its small builders, Ellipsoid and Projection, call ComputeEllipsoidParameters and SetProjection. The table-driven AutoZoneTest uses PackedToRadians to turn its packed-degree longitudes into radians. The project's public functions are being renamed to lower snake case, so that reference_catalogue is no longer the odd one out. Once the declarations change, every call here stops compiling until it uses the new name.

The declarations and definitions are renamed to set_projection, central_meridian, auto_zone, map_to_geographic, geographic_to_map and geographic_to_map_auto_zone. The anonymous-namespace helpers in the implementation become known_kind, zone_number and artanh. The catalogue code moves to prepare_reference_systems, find_ellipsoid, compute_ellipsoid_parameters and set_datum_shift. Header comments that cite other functions by name, such as the one on auto_zone, have to follow as well. In this file the change is purely mechanical: each call site takes the snake case name with the same argument order. I could keep the old names as inline aliases, but that would leave two spellings of the same API. The point of the change is to have one, so I rename outright and fix every caller.

Some names in this file stay as they are. The test's own helpers, Ellipsoid, Projection, EllipsoidOf, ProjectionOf, Describe and LoadReferencePoints, are local scaffolding and not part of the API. Renaming them would bloat the change for no gain. The types EllipsoidParameters, ProjectionParameters, MapPosition and Geographic keep PascalCase, as the convention applies to functions. The fields rechtswert, hochwert, phi and lambda are untouched, and so are the constants kUtm, kGaussKrueger, kBessel, kGrs80, kWgs84, kUtmKind and kGaussKruegerKind.

Because nothing numeric changes, every assertion should still hold as written. The reference points from the loader must still agree within kAgreement, and the map-to-geographic-to-map round trip must stay within kRoundTrip. Zone 3's false origin must still map to 9 degrees on the equator. The central meridian must map to exactly the false easting. A negative latitude must still mirror its absolute value. Easting must stay symmetric about the meridian even west of Greenwich, and the western UTM point must still land in zone 30. The 0.9996 scale relation and the 0.30 packed offset, meaning 30 minutes, must still hold. Kinds 0, 3 and -1 must still yield no value. Rewriting the assertions would only muddy what the rename is meant to show.

Outside the pieces I am editing, there may be callers I have not touched, such as other tests, tools or documentation. packed_to_radians, radians_to_packed and compute_ellipsoid_parameters live in other modules, and I probably need to make sure their headers are renamed in the same step. I also need to grep for leftover PascalCase calls such as SetDatumShift or FindEllipsoid before building.

No new test is needed, since the behaviour does not change. The existing suite is the check that the rename is complete and faithful. It has to compile against the new declarations and keep every tolerance it has today. AutoZoneTest in particular must still pick the same zone for each tabled longitude once it goes through packed_to_radians and auto_zone.